The disk image open dialog offers no entry for HxC floppy images (.hfe), although the tool can already convert to HFE. Users who browse for an .hfe file can't filter for it, and it is not listed among the supported formats. The dialog should list HFE as its own entry, in both Russian and English, and include it in the "supported formats" group.

Today the open dialog filter built by AddDialogFilter lists udi, trd, td0, fdi, pro, scl, kdi and dsk, then a combined "supported formats" entry, then "all files". When NameFiltersFromPairs turns those pairs into Qt name filters it produces ten entries, each image pattern in lower and upper case. HFE is missing even though the format table and the CLI know about it. The CLI's unknown-format message also stops at kdi and still needs a look, since it should name hfe and dsk too. I want HFE to sit right after Korvet's kdi and before the Amstrad dsk entry, in both the single entry and the combined list. That keeps dsk last among the image formats and matches the order in the CLI message.

In this test the count goes from 10 to 11. Index 7 becomes "Образ дискеты HxC (*.hfe) (*.hfe *.HFE)", dsk moves to 8, the combined entry moves to 9 and gains "*.hfe *.HFE" before dsk, and "Все файлы (*)" moves to 10. The window tests for both locales need the same strings. The English one also needs the dsk and "All files" parts, which it lacks today. While there, the format-reading tests that check the English "not supported" message should pin the English locale, and ReadImageFile should pass kUnsupportedType through Tr.